When a DNS proxy start is cancelled after the AdGuard process has been spawned but before the supervisor takes ownership of it, the process is left running. This happens, for example, when a caller's time limit runs out during the short settle wait. The orphaned process keeps holding port 53, and nobody reads its output or watches it. Any later start or retry then collides with it. An abandoned start should end the process it spawned so that port 53 is freed right away and the supervisor's view stays accurate.

In ProxySupervisor::start, after a successful spawn the child is moved into a local unique_ptr, and the coroutine then awaits util::sleep_for(kEarlyExitWait) to catch a proxy that quits at once because it cannot bind port 53. If the caller abandons the coroutine during that await, the frame is destroyed and the unique_ptr with it. Destroying a ChildProcess apparently only reaps the process later, so the proxy keeps running, unsupervised and still bound to the port.

I'll put a small RAII guard right after the move. It holds a reference to the local pointer rather than owning it. The normal path keeps moving the child into the slot, which leaves the pointer null, so the guard does nothing there. Only on abandonment does it find a live pointer. In that case it calls try_exit first, and if the process has already exited it returns quietly. Otherwise it logs a warning with the PID and calls kill, logging if that fails. I chose a guard over try/catch around the await because a destroyed coroutine frame does not unwind through a catch. Only destructors run. Since this destructor can run during unwinding, everything after the null check is wrapped in catch (...). The ChildProcess destructor still runs afterwards and collects the exit in the background.

I should check that every successful path really moves child out of the local pointer before returning. Otherwise the guard would kill a healthy proxy. Early-exit failure paths are fine, because try_exit reports the process as already exited. A test should cancel a start during the settle wait and assert that the process is gone. A second test should confirm that a completed start leaves the proxy running.